The settings page has no check that a keyboard-only user can do the whole job: Tab into the source list, move with the arrow keys, tick a source with Space, Tab on to the apply button and press Enter. Today only mouse-driven or programmatic paths are exercised, so a broken tab order, a list that ignores Space, or a button that ignores Enter would go unnoticed. I want coverage that drives this path with real key presses and confirms that the stored selection file and the core's selected sources both reflect the one ticked entry.

The existing settings-page tests start a window through StartedWindow, find widgets by object name, and check the outcome through window.read on files such as Tavelin.sel and through window.core().state(). I want a new slot, applySettingsFromTheKeyboard, in the same style, but it has to send real key events instead of calling setters. That means the window must be shown, exposed and activated, or focus changes will not happen. I also need QApplication::focusWidget to send Tab to whatever holds focus, which is why QApplication has to be included.

I do not want to hard-code the tab order, because other pages or widgets can shift it. So I start from a known widget, the displayOnDesktopBox checkbox, and press Tab up to ten times until the SortedCheckList has focus, then do the same for applySettingsButton. If the loop runs out, the QVERIFY on hasFocus fails and clearly reports a broken tab chain. I first clear every tick with tickAll(false) so that exactly one Space press gives tickedCount of 1. I press Down three times so the ticked entry is probably not the first row, then read the name from entries() at currentRow() rather than assuming which row it is.

Enter on the apply button should trigger the same save path as a click. The assertions fix both the on-disk format, which is the ticked name followed by ",;}\r\n" in UTF-8, and the in-memory state, which is selectedSources equal to a one-element list. One thing still needs a look: whether QPushButton reacts to Return when it is not the default button in this dialog. If it does not, the test exposes a real keyboard gap.